The shell combo box has nothing that works out which folders it lists, so this logic cannot be tested without a window. It should list the root, the root's children indented one level, and the drives below Computer when the root is the desktop. When an item is selected, the folders leading down to it should be inserted under their nearest listed ancestor, each indented by its depth, and the item selected. A folder that cannot be listed should just have no children, not make the whole list fail.

The header already has helpers for other shell controls: enumerating a folder, matching names by prefix, and reporting errors through a reporter that defaults to ShowShellError. Nothing there describes the combo box's list. I'll add a small model that holds the items and the selected index. BuildRoot clears everything, resolves the root through ChangeRootFolder (which may replace the root with the one that stands, so root is passed by reference), adds the root's sorted children, and, for rfDesktop, expands the Computer entry found via CSIDL_DRIVES. SelectIdList rebuilds quietly and takes the ID's prefixes plus the ID itself. It searches from the longest down for one already listed, then inserts each remaining level directly after its parent. If nothing is listed, it returns without adding anything.

IndexOfIdList searches from the end, so after a chain is inserted the deepest matching entry wins. Sorting uses CompareIDs with a stable sort. A failed result counts as "not less", so the order stays predictable. AddChildItems returns quietly when EnumObjects fails, which covers the unreadable folder. The test should check the exact indented captions for the desktop root. It should check that a three-level chain lands inside the drive's subtree, before the later drives, with "c" selected and found by IndexOfIdList. It should also check that a root without read permission lists only itself, allowing for processes that can read anything anyway.